The compression tests carry a private helper that turns a raised Failure into its number. Other test files already get the same thing from the shared test support header, so we keep two copies that can drift apart. The file also repeats round-trip and known-output cases, such as "abc" and records of every byte value, that the comparison against Python's zlib probably already covers. I want this file reduced to what only it checks: how the expansion length behaves at its limits, overflow, and damaged input. Each failure should still be reported with the same error number.

Right now the test file defines its own FailureNumber template. It runs a callable, catches a Failure and returns its Number(), or 0 if nothing is thrown. The file uses it in the CompressCapacity overflow loop, the origSize overflow checks and the damaged-blob checks. The shared tests/support/Checks.h already offers test::FailureNumberOf, and other test files use it. Keeping a private copy here means two helpers with possibly different semantics. I'd rather the whole suite agree on what "the failure number" means. So I include Checks.h, delete the local template and call test::FailureNumberOf at every site. I still need to confirm that FailureNumberOf accepts a callable that returns a value. Every lambda here returns the result of CompressCapacity or UncompressData. The local helper discarded that result with a void cast, and the shared one probably does too, but I'll check before relying on it.

The second problem is overlap. Several tests exercise the ordinary path. One compresses "abc" to kAbcBlob and back in both the string and byte-array kinds. One does the same with the origSize out-parameter and the bare kAbcStream. One checks that the blob equals the stream behind a four-byte length prefix for 50 and 150 bytes of data. Two check that a prefix larger or smaller than the record pads or truncates. The last round-trips records of various lengths, from 1 up to 65537. Those cases describe normal agreement between compression and expansion. Checking the blobs and byte strings against Python's zlib is the stronger statement of that, and I'm treating it as covered elsewhere, though I still need to confirm those checks cover the string and array kinds alike. I'll leave a short comment above the rounding test saying that this file now concentrates on what the expansion length does at its limits.

One of the prefix tests deserves a second thought before I drop it. It shows that a prefix larger than the record pads only the byte array with zeros, while the string kind comes back unpadded. That asymmetry is a real behaviour, not just a round trip. I need to make sure the zlib comparison pins it down, or a future change could quietly unify the two kinds. If the comparison doesn't pin it, the case should move there rather than vanish.

What stays here is the edge behaviour. The empty-input case leaves origSize alone. CompressCapacity rounds ties to even and overflows, with the loop over 2126221422, 4294967295 and the maximum size_t. origSize rounds to the nearest integer with ties to even. origSize values of 2147483647.5, -2147483649.0 and NaN overflow. The damaged or malformed blobs raise kDamagedMapData, and so do expansion lengths of 0.0, 0.5, -1.0 and -2147483648.5. So does a prefixed blob read as a bare stream with length 3. The description check that "damaged" appears in the message stays as it is. WithPrefix, Bytes, ArrayOf, kAbcBlob and kAbcStream are all still used by these tests, so none of them become dead.

Several calls get longer with the namespace prefix. I'll rewrap them so each expectation stays readable, with the streamed message on its own line where needed. The assertions themselves don't change: the same callables and the same expected error numbers.

Elsewhere the same tidying is under way. Shared map-record helpers and report constants move into test support, and the compaction and start-up tests are folded together. That part is consistent with this file, but it doesn't affect it. What these tests must keep pinning down is that every overflow and damage path still yields its exact error number through the shared helper.